The call history grid can only show calls in the order the handset lists them. Users want to click a column header to order the calls by that column, and click again to reverse the order. Dates in particular must sort by real time, not as plain text.

Right now the call history header declares only LoadCallHistory and RefreshCallNames, and the grid shows rows in table order. I'm adding a shared header-click sort helper, used by the schedule view as well, that compares string keys per column. Most columns map easily: the index zero-padded, the type as a number, the name lowercased. The call date is only a text, though, something like "dd.MM[.yy[yy]] hh:mm". Compared as text, it would order by day of month first. So this header needs a function that turns such a date into "yyyyMMddhhmm".

Edge cases: if the year is missing it becomes 0000, so those calls sort first. A two-digit year is read as 20yy. A text in some other form gets a "~" prefix, so it sorts after every parsed key and keeps its own text order. Tests should cover all three year forms, a malformed date landing last, and equal keys keeping table order.